The guard condition at the top of ZarvoPainting::undo() sits on one overlong line that breaks the project's line-length formatting rule. It should be wrapped to fit the limit, with its behaviour unchanged, so the file passes format checks and reads more easily.

Right now undo() takes the render lock and returns false if any one of four things holds: the undo buffer is not filled, the canvas has no pixels, the canvas width differs from undoWidth_, or the canvas height differs from undoHeight_. All four are joined with || on a single line that runs past the column limit. This is purely a formatting fix. I break the line after the width comparison and indent the height comparison as a continuation, which is how a formatter would probably wrap it.

The order of the operands stays the same. That matters because short-circuit evaluation has to keep checking hasPixels(canvas_) before canvas_ is dereferenced for its width and height. Nothing else in the function is touched, and nothing outside it needs to change. No test is needed beyond confirming that the code compiles and that existing undo behaviour is unaffected.